Several text test and benchmark fixtures each spell out the same edged white font style by hand: flags 0x3003, white fill, an edge of size 1, and a half-transparent black edge colour. When the style changes, every copy has to be changed, and the copies can drift apart. The style should be defined once and shared by all of them.

This fixture fills `style` field by field: flags 0x3003, color and color2 white, edgeSize 1, and edgeColor and edgeColor2 set to black with alpha 0x7F. The same four assignments appear in another fixture that I am also moving onto a common font helper. That other fixture can inherit everything from the helper, since it uses the default face at sizes 24 and 12 under fixed GUIDs. This one uses the same style but builds its own fonts: ＭＳ Ｐゴシック at 16 and 10. So I will not make it inherit the helper's fonts. It only takes the style from a shared function declared in the new header, and the rest of its setup stays as it is.

The one risk is that the shared style drifts from what this fixture used, for example a different alpha or flags value. The helper has to return exactly these values. The rendering output of the tests that use this fixture should stay the same, so those existing tests cover the change. Any other fixtures that still repeat the style probably need a look too.